Input scripts can drive only the headless backend, which plays them on the virtual clock. When the game runs under SDL on a real display, there is no way to replay the same script file. Smoke tests on actual hardware therefore need hand-driven mouse and keyboard work, and they have no repeatable screenshots. I want the SDL build to be able to play an existing input script in real time against its window: moves, clicks, keys, text, focus changes, close and exit, with shots saving what the window shows. The same script should work on both backends without edits.

Right now the player in the input script header depends on `HeadlessBackend` directly. `Advance` and `Deliver` take a `HeadlessBackend&`, and the header forward-declares that class. `HeadlessBackend` already has the operations a script needs: `MoveMouse`, `PressButton`/`ReleaseButton`, `Wheel`, `KeyDown`/`KeyUp`, `SetForeground`, `SaveFramePng`, and its own `MouseButton` alias to `win32::input::MouseButton`. `SdlBackend` has none of these, so the player cannot be pointed at it.

I could give `SdlBackend` a separate player, or template the existing one over the backend type. Both would duplicate or spread the timing and step logic. Instead I'll pull out a small abstract `InputTarget` holding exactly the calls the player makes: move, press, release, wheel, key down and up, type, focus, close, and saving a frame as PNG. The player will take `InputTarget&`, and both backends will inherit from it. `MouseButton` moves into `InputTarget`, so headless drops its own alias and keeps the name by inheritance. This means the header has to include `oslayer/win32/input.h` rather than forward-declare the backend. Headless's existing methods gain `override`. Its default `extended = false` arguments on `KeyDown`/`KeyUp` can stay, since calls through the interface pass the flag explicitly. The PNG writer is currently probably private to headless. SDL will read pixels back from its renderer and need the same encoding, so I'll expose a shared `WriteRgbPng` that takes top-down 0x00RRGGBB pixels.

On the SDL side, `PlayInput` stores a player, and `PumpEvents` advances it with `clock::NowMs()` before it polls SDL's queue. Mouse events are built as `SDL_Event`s and go straight through `Translate`, so scripted input keeps its order relative to keys and text. Button events need the last scripted mouse position, so I'll track that. Keys are sent by virtual key, because a script names no layout key.

For tests, the headless suite should keep passing unchanged through the interface. It's also worth checking that the player calls each target method for the matching step kind, and that `WriteRgbPng` fails when the file can't be written.